When a file is rejected for not being a configuration file, the error message is garbled if the file's name contains something that looks like a placeholder, such as "50%2%1.VNT". The message should always show the file name exactly as it is.

In ConfigFileRecord::read, a file whose byte count is not Size builds its error from texts.lang(own::NotConfigFile) through a chain of .arg calls. The first call puts the file name in place of %1. The second call then scans the resulting string again, so a name like "50%2%1.VNT" carries its own %1 and %2. Those markers now count as placeholders and take the sizes, and the name comes out mangled. Escaping the name or picking another placeholder syntax would only move the problem. The multi-argument QString::arg substitutes every marker in one pass and leaves the inserted text alone. That overload takes strings, so the length (the file's size when it is longer, otherwise the byte count read) and Size go through QString::number.

The test should write a file called "50%2%1.VNT" with the wrong length and check that the error starts with that name followed by a space. writeFile needs an optional name parameter for this. Other message builders that chain .arg after inserting a path probably have the same flaw and are worth checking.